Runs that ask for a far or near field with symmetry planes, whether a decomposed load, geometry-only planes or load-symmetry planes, are still refused by the option check with a NOTAVL message, even though the field stage is now meant to handle the images of those planes. These runs should go through to their results like the other Helmholtz in-memory paths. The stage-trace test on scenario command files should then stop treating them as refused paths, and its header should describe the refused paths accurately.

The stage-trace test keeps a table of refused paths. Each entry gives a command file, a setup, the expected NOTAVL message number, the stage trace and the stage where the run stops. Three entries cover symmetry with a field. The decomposed load with two free planes, impedance and a far field expects message 1 and stops at bnsas2. Geometry-only planes with a far field expect message 4 and stop at symdir. A load-symmetry plane XOY with a far field expects message 2 and stops at bnsas1. They match the option-check rows that refuse SYMMETRY DECOMPOS with fields, a free plane with fields (refuse_free_plane, NOTAVL 4) and SYMMETRY LOAD with fields.

Those rows are going away. The field run no longer picks a fixed qcs* image sum from a table of symmetric and antisymmetric counts. It now forms an image sum whenever the symmetric and antisymmetric counts are non-negative and add up to the number of load planes (1 to 3). So these three scenarios now pass the check. If the entries stayed, they would fail because no NOTAVL would come. I remove all three rather than rewrite their messages or stop stages. I also drop "load-symmetry planes with a field" from the header's list of refused paths and shorten the geometry-only wording. Whether these scenarios should also appear as full-run paths with complete traces still needs a look, since I am not adding them here.

The field behaviour itself is pinned elsewhere. One new test puts a symmetric XOY load plane and an antisymmetric XOZ one on several threads and checks the values match whatever the thread count. Another checks that a 400-point list, longer than the 361-point image tables, stays accurate on a closed sphere with no planes. The other refused paths, such as PRE-VOR and the null-field formulation, must keep their exact expectations.